Single-phase and saturation flashes spend more equation-of-state evaluations and root-finding steps than they need, which slows simulations. They should converge in fewer steps by default. There should also be a switch that restores the earlier iteration, so tests and benchmarks can compare the two.

Today, Newton on (T, rho) applies every correction and then evaluates again, even when the correction is already tiny, so the last evaluation adds nothing. The superancillary inversion for a saturation temperature starts linearly and asks for a correction below 1e-16. Near |x| = 1 that is finer than the spacing of doubles, so it keeps going until the bracket closes. I plan to accept an evaluated point once its correction is below 1e-12 relative in both T and rho. For the inversion, I will start from a point interpolated in ln p and stop at about 1e-15.

I keep the old paths as reference routines rather than deleting them. A per-thread flag, next to the existing saturation-cache switch, chooses which path runs, and its setter is declared in this header. Turning the flag on or off must clear the saturation cache. Otherwise pairs cached under one mode would be returned under the other, and the comparison would be meaningless. A test should check that both modes agree to about 1e-12 relative on p–h, p–s and p–Q flashes, and that switching modes really does clear the cache.